Both exports, the hack file export and the text export, always write the hack in the current list row. A window that was opened for one hack can end up exporting a different hack if the user has since selected another one. The export should write exactly the hack it is asked for. If that hack has been deleted in the meantime, nothing should be written and the window should say so.

Today StartExport and StartTextExport take their hack from state.CurrentHackNum. The text export window works around this by wrapping the call in an OwnHackRun on hackNum_ and checking Found() itself. That ties the correct behaviour to one caller and leaves the hack file export with nothing similar. My plan is to put the hack number in the request itself, as hackNum on both ExportRequest and TextExportRequest. The export then writes that hack and reports a deleted one through a hackGone flag on ExportResult, without writing anything. With that, frmExportText can pass hackNum_ and drop the OwnHackRun and its include. The window only shows its message when hackGone is set.

Every caller has to pass a number now. That includes the benchmark and these import tests, which keep their old behaviour by passing state.CurrentHackNum. A test should export a hack that is not the selected one and check that its mods are written. It should then delete that hack and check that both exports set hackGone and leave no .zpp, .zpx or text folder behind.